The emulator's --set only accepts variables it models, so a client that reads L:vars or other simulation variables (a MobiFlight setup, for instance) cannot be given starting values for them. --set should also take "L:NAME=VALUE" and "A:NAME=VALUE" for variables the emulator does not model.

Today Setting holds only a Var and a value, and parseSetting goes straight through splitName, which looks up the name with findVar and fails with "unknown variable" for anything the model lacks. I need Setting to describe a named variable too. So I add a NamedKind and a name, and let Var::Count mark the named case rather than wrap the struct in a variant, since callers already read setting.var. "L:" always goes to the named store. "A:" goes there only when findVar misses the part after the prefix, so "A:" on a modelled variable still gets its unit and Bool/BCO16 parsing.

Named values are plain finite numbers. Empty, trailing junk and non-finite values are rejected, and so is an empty name after the prefix. The prefix test accepts lower case. The options code has to cap how many named settings there are at kMaxNamedVariables. Tests should pin: A: on a modelled variable, both prefixes, a bad value, and the hint in the unknown-variable error.